The RunDialogue "refuses answers too long" test has two path cases that are nearly identical. One types a path that is 95 characters long. The other types a path longer than the answer buffer. Each case spells out the same refusal message, the same retry with a 94-character path, and the same final result by hand. Because the expected text is written twice, a change to the wording or the flow has to be made in both places, and a mismatch is easy to miss. The two cases should share one definition of the expected dialogue, and their coverage should stay exactly the same.

The test builds a table of Case entries. Each entry holds the typed input, the expected dialogue after the deuteration question, and the status. The over-length path is covered twice. The first case types 300 'p' characters. The second types path95. In both, the expected output shows the refusal message echoing the first 40 characters followed by "...", then saying at most 94 characters fit for a path. The dialogue then accepts path94, asks for a name, and opens path94 followed by "x.DAT", with status 1. The only thing that differs between the two cases is the typed path.

I'll add a small lambda, path_refused, inside the test. It takes the typed path and returns the full Case. Both cases then become path_refused(path95) and path_refused(std::string(300, 'p')), under one comment that says why both lengths are tried: one is just over the limit and the other is larger than the answer buffer. I prefer a lambda to a free helper because it captures path94 and the other locals without having to pass them in. Because it returns a Case, it can sit directly in the braced array.

The expected text stays correct for both inputs, since both consist only of 'p' characters and the echo shows just the first 40, so the echoed fragment is identical. The order changes, with the 95-character case now first, but that does not matter because each case runs on its own. The test still has to pin down the exact 94-character limit, the echo truncated to 40 characters, and the requirement that input longer than the buffer is refused the same way rather than silently cut short. No code outside this test needs to change.